The page text macros %year, %month, %day and %time read the date from a process-wide clock, and tests can only pin it through a global test hook. The date should come from the drawing engine instead, so each engine, and each test, can supply its own time without touching shared state.

Right now ExpandPageMacros calls GetToday() and GetDateTimeText() with no arguments. Both go through localNow, which reads a file-level g_clock and falls back to std::time(nullptr) when g_clock is zero. The only way to fix the time is SetClockForTest, which sets a global that tests have to remember to reset to 0. I want the time passed in as an explicit value. GetToday and GetDateTimeText will take a std::time_t, and localNow becomes a plain localTime(now). The global and the hook go away entirely rather than being kept next to the new path. Each macro branch will call engine->clock() and pass the result on. The engine needs a clock member, which is probably a callable that production sets to the real time. That still needs a look wherever the engine is constructed.

The %time branch keeps taking characters 12 to 19 of the date text when it is longer than 11 characters. Since each branch calls clock() separately, a string like "%month/%day" could in principle straddle a midnight with a real clock, but a fixed clock makes that harmless in tests. The settings test should pass a fixed time under TZ=UTC and check 2024-05-01 12:34:56. The macro test should give the engine a lambda that returns that time, and it should add a %month/%day case so all four macros are covered.